The library's public header reads icons, cursors, animated cursors, GIF, PCX, TIFF, JPEG, AVI and program bitmaps. It cannot read a BMP file, and it cannot read a packed DIB of the kind the editor's protocol and the clipboard pass around. Because of this, the editor keeps its own BMP reader.

The public API should detect and read BMP files, and it should turn a packed DIB into a picture. It should handle every common header, depth, mask and run-length form, and say clearly what each form becomes. The editor could then depend on one reader instead of two. BMP stays read-only.

Today vc_format ends at VC_FORMAT_PROGRAM, and detection, reading, vc_format_name and the writability switch know nothing of BMP. The editor's own BMP code parses headers itself: the 12-byte core header, the 40/52/56/64/108/124-byte headers, 1/4/8/16/24/32-bit pixels, channel masks and RLE4/RLE8. That is a second implementation of something the library should own. The library already has a DIB core, in codecs/dib_core.h. So the missing piece is a public way in, not new decoding.

I am adding VC_FORMAT_BMP = 10, after PROGRAM so existing values keep their numbers, and updating the name list comment. In the implementation, detectBytes tries looksLikeBmp after PCX and before the icon check. readAs routes BMP through readStill with decodeBmp. writeAs puts BMP alongside PROGRAM and UNKNOWN, so it returns unsupported. For packed DIBs I am adding vc_picture_from_dib rather than asking callers to fake a 14-byte file header. A packed DIB differs from a file in two ways. It has no offset field, so the rows follow the colour table directly. And RLE data has no file end to run to, so it must stop where the header's image size says. The implementation sets DibForm with alphaFromMask and runsEndAtImageSize for this. The API header has to state the semantics exactly, because callers cannot see them otherwise. An alpha mask gives 32-bit BGRA, scaled to 8 bits and never premultiplied. Plain 32-bit rows become 24 bits, since their fourth byte means nothing. Pixels skipped by runs are index 0. Top-down rows are turned. *out is null on failure.

On the editor side, the host BMP reader shrinks to converting the library's picture into its Image. An alpha mask still becomes the editor's mask, with alpha below 128 transparent. The Windows host can't pass bytes through the DLL's exports, so it compiles the DIB core in directly; other builds go through velmconv/api.h. The argument checks matter. A null out gives VC_E_ARGUMENT. A null dib with a nonzero size also gives VC_E_ARGUMENT, and bad_alloc maps to VC_E_MEMORY.

Tests should use small 2×1 DIBs and files:
- 24 bits behind a gap, reading the rows at the file header's offset.
- An 8-bit table cut off at the rows.
- A 16-bit alpha mask (4444) giving depth 32 with alpha 0x77.
- Plain 32 bits giving depth 24.
- A file with no room for its table refused with VC_E_READ.